The export window's painted buttons cannot be used from the keyboard. The picture buttons and the export strip never take the focus, so Tab skips them, Enter does nothing, and nothing shows which control is current. The underlined weight labels can only be clicked. The wanted outcome is that Tab walks every control in a sensible visual order, and the focused control shows a visible mark. Enter or Space should press a button just as a click does, including its pressed look. This matters for users who work without a mouse.

Today PictureButton derives straight from QAbstractButton and sets Qt::NoFocus in its constructor. The comment there says picture buttons never took the focus from the lists. ExportStrip does the same. So neither can be tabbed to, and neither draws any focus indication. QAbstractButton already handles Space (press on key down, click on release), but not Enter, which users also expect to press a button.

Rather than copy Enter handling into each painted button, I'll put it in a small shared base, KeyButton, between QAbstractButton and both PictureButton and ExportStrip. It sets Qt::StrongFocus. On Return or Enter it builds a Space twin of the event with the same type, modifiers and auto-repeat flag, hands that to the QAbstractButton handler, and copies the accepted state back. That way auto-repeat, isDown and the click-on-release logic stay Qt's own, with no reimplementation. The paint methods overlay art::focusMark when hasFocus(). ExportStrip paints the mark on every exposed frame, because the visible frame changes as the strip moves. ExportStrip also needs key press and release overrides to show frame 11 while the key holds it down, and to restore the resting frame afterwards. I'll share the mouse-release reset in an unpress helper.

Elsewhere, the weight ClickLabels need focus, Enter or Space handling, and a focus backdrop. The form needs an explicit tab order and a help shortcut. Tests should Tab from the picture and check the exact order of reached controls. They should also press each key on each control and check that its action fires exactly once.